The failure, notification and user-level codes are referred to by shouting, prefix-style names such as FAIL_PORT_OPEN, NOTIFY_FAILURE and USER_INTERNAL_FILES, which read unlike the rest of the code. Call sites should instead qualify each value with its type's name, with no change in behaviour.

Here, UserLevelOf returns USER_NORMAL, USER_INTERNAL or USER_INTERNAL_FILES as an int32_t, and RunSinglePort compares the int status from RunUpdateSession with FAIL_PORT_OPEN and FAIL_PORT_IO to decide whether to print the port's reason. The values come from enums such as FailureCode, which is declared as an unscoped enum with an int32_t base. I want every reference spelled through the type, as in FailureCode::PortOpen, UserLevel::Internal and NotifyCode::Failure. The enumerator declarations, the ExitStatusForFailure switch, RunController, the main window model, the multi-port record handling and the pty tests all change together.

The obvious alternative is enum class, but these values are compared with plain ints and returned as int32_t, and ExitStatusForFailure hands the failure straight back. A scoped enum would force casts everywhere, so I probably keep implicit conversion. The numbers themselves (10, 11, 20 and so on) must not move, because they are exit statuses. The existing tests that expect posted notifications like Failure with PortOpen are what should pin that down.